When reading nodal coordinates from a mesh file, the reader accepts whatever the `COO` dataset holds and ignores the `NBR` attribute that declares how many nodes exist. A file whose coordinate array disagrees with its declared node count should be rejected as malformed instead of producing a wrong mesh.

Right now `read_nodal_data` opens `NOE/COO`, counts its doubles, and divides by `dim` to get the node count. The only check is that the count divides evenly by `dim`. If it does not, it throws an incompatible-shape layout error. Nothing compares that count with the node total the file itself declares in the `NBR` attribute on `COO`. A truncated or padded coordinate array that still happens to be a multiple of `dim` gets read as a mesh with the wrong number of nodes. Later connectivity or field data indexed against `NBR` would then probably point past the end of the array, or leave nodes out.

I'll read `NBR` with `read_scalar_i64_attr` right after the divisibility check. If it is negative, or does not equal `nodes`, I call `hdf5::fail_malformed` with a message giving the value count, the declared `NBR` and the dimension. I check for a negative value before casting to unsigned so that -1 cannot wrap into a huge number. I keep the shape error for the non-divisible case because it is a different fault. A file with no `NBR` attribute presumably now fails inside the attribute read; I still need to check that this is acceptable for existing fixtures. Tests should cover a matching file, an `NBR` that is too small or too large, and a negative `NBR`.